When a hyperlink's target cannot be opened, the error box says only "Unable to open hyperlink:" and then an error code. It never says which target failed, so the user cannot tell what went wrong or fix the path. The message should name the target between the heading and the error code.

Today a click on a link whose target cannot be opened still marks it visited. It then shows one OK box with an exclamation icon, owned by the host window. The text is "Unable to open hyperlink:" followed by a blank line and "Unknown error (2) occurred." The target itself never appears. I want the target string placed between the heading and the error text, with a blank line on each side. I'll use the target exactly as it was set, here the file URL form that QUrl::fromLocalFile(...).toString() gives, and not a path I rebuild. That way the user sees what the link holds. It also means the test can build the expected text from the same expression it used to set the target.

The code that builds the message probably only needs the target added to the string it formats. The test gets renamed so its name says the target is reported by name, and its expected string is built from the heading, the URL and the error line. It still has to pin down several things: the link is visited even when opening fails, there is exactly one box, the type is MB_OK | MB_ICONEXCLAMATION, and the owner is the host. The code stays at 2, as before.